When holes are imported from another project file, a failure to read the open project is treated as "no hole with that number exists". The hole is then written under a number that may already be taken. The import should stop when the open project cannot be read. It should tell the user, keep the holes already brought in, and report this reason separately from a failed write.

Today HoleRenamer::numberFor loops on holeExists(target_, number). It returns a plain string, so it has no way to say "I couldn't tell". If the lookup cannot read the open project, the loop probably just ends and hands back a number that may already be in use. importHoles then goes on to importHole with it. I'll switch the check to findHole, which gives a HoleLookup with Absent and Unreadable. On Unreadable I show hole_list_text::kReadFailed through the prompt and return an empty std::optional, so the return type changes and the header needs <optional>. I'm not treating the read failure as a WriteFailed, because nothing was refused: the read itself failed.

In importHoles, an empty result sets a new ImportStop::TargetFailed and returns. Holes already imported stay in result.imported. Every caller that switches on ImportStop still needs checking so the new value is handled. Tests should cover three things. First, an unreadable target stops the import before the write. Second, the error is told once. Third, earlier holes are still listed, and the renaming with kRenameMark is unchanged when the target reads fine.